OCR on crops from scanned or photographed charts reads poorly. The text in these crops is often grey on off-white paper, with noise and low contrast, and the Tesseract recogniser then misreads or drops characters that it reads reliably from clean prints. Before recognition, each crop should look like crisp black ink on white paper, so that axis labels and numbers from low-quality sources come out right.

Right now the Tesseract engine converts each crop to Grayscale8. It then scales it toward kTargetHeight, clamped between 0.25 and 8.0, and pads it with a white margin. Nothing normalises the intensity range, so a faint scan reaches the recogniser with ink at mid-grey and paper well below 255. I want a contrast stretch on the grayscale image before scaling, so the resampling works on already-separated levels. I'll build a histogram and pick a low cut where the darkest 5% of pixels accumulate and a high cut where the brightest 10% do. I bias toward the paper side because paper dominates a text crop. Then I map linearly through a 256-entry lookup table and clamp to 0–255.

A plain global threshold would be simpler. It would throw away the anti-aliasing Tesseract uses, though, and it would break on uneven illumination. A percentile stretch is gentler. If hi − lo is under 20, the crop is essentially uniform, blank or solid, and stretching would only amplify noise, so I leave it untouched. The loops stop at 255 and 0 so they cannot overrun. Tests should check that a grey-on-grey crop maps to near 0 and 255, and that a flat crop comes back unchanged.